The benchmark reports timings for drawing and interaction but says nothing about printing. Now that the chart can be printed as vectors, I want the benchmark to report the cost of printing the history page to PDF at 600 dpi: both the time taken and the size of the resulting file.

The benchmark main builds a large history chart, 16 series by 20000 points, times the frame and the cross-hair work, and prints the QCustomPlot comparison when that library is built. Printing used to go through renderImage as a raster picture. The chart now gains paintChart, which draws as vectors into a QPainter target laid out for a given pixel size. Vector output at printer resolution can get slow or produce huge files with this many points, so I want a number for it. The natural place is right after the QCustomPlot block and before the cross-hair section.

I write into a QTemporaryDir so the benchmark leaves nothing behind. I time only the part where the QPdfWriter and QPainter are created and the painting is done, inside timeMs. That part is scoped so the painter ends and the file is flushed before I read its size with QFileInfo. I use 600 dpi and landscape, target the writer's full width and height, and lay out at the same size as the screen run, so the proportions match. This is a benchmark, not a test. The output line just reports milliseconds and kilobytes.